Two files each define their own `plural` helper with different rules. The page host's copy takes a format carrying %1 and puts the count into it. Another file's copy writes the count, a space, then the words. Keeping two helpers with the same name but different call rules invites mistakes. We want one shared count-then-words helper, with the page host's status lines reading the same as before.

In the page host, the local `plural` in the anonymous namespace returns `one` as it is when the count is 1. Otherwise it fills `many` with `arg(count)`. So its callers pass "1 of the page's objects was not shown" and "%1 of the page's objects were not shown". Another file has a `plural(int, ...)` that builds `QString::number(count) + ' ' + words`. The two share a name but expect different strings, so a call copied from one file to the other would quietly come out wrong. I'm moving the count-first version into the shared text header as an inline `plural(qsizetype, ...)` and deleting both local copies. I'm choosing that form over the `%1` one because its callers can't forget the placeholder or give a wrong literal "1".

In the page host, I include "Text.h" and drop the leading "1 " and "%1 " from the four phrases for skipped objects and left-out parameters. The joined output should stay the same, e.g. "3 of the page's objects were not shown: a page shows at most …". The other copy's callers pass `int` counts, which should widen to `qsizetype` without trouble. A test should check the skipped and parameters-left-out status text for a count of 1 and for a count of several.